Saving a records file and saving any other file each carry their own copy of the "write to a temporary file, flush, sync, then replace" logic, with a custom stream buffer used only for records. The two copies can drift apart, and the generic save has a weakness: when its single large write fails, the error message shown to the user can come out empty. I want records to be saved through the same atomic save as every other file. A failed save, of records or anything else, should still report the system's reason and leave any older file untouched.

Today `saveRecordsFile` opens its own `QSaveFile` and wraps it in `DeviceStreamBuf`, a `std::streambuf` with a 4096-byte buffer. It then lets `writeRecordsFile` format straight into the device, flushes, calls `fsync` on Unix and commits. `saveFileAtomically` does almost the same steps for a ready `QByteArray`: open, one `file.write(data)`, flush, fsync, commit. The records path also learned something the generic path did not. When a write fails, `QSaveFile` keeps the reason only until the device is flushed, so the records code calls `file.flush()` before reading `errorString()`. The generic path writes everything at once, and a single large write that fails may leave no reason at all.

I want one atomic save, not two. A records file is small: at most 100 lines of 161 values. So I can format it into a `std::ostringstream` and pass the bytes to `saveFileAtomically`. That removes `DeviceStreamBuf` and the duplicated fsync and commit handling. The other option would be to make the stream buffer the shared mechanism and have `saveFileAtomically` write through it. That keeps a custom streambuf alive only to chunk writes, which a plain loop does just as well. With an in-memory stream, formatting has no device to fail against, so I stop branching on the result of `writeRecordsFile`. All real I/O errors now surface in `saveFileAtomically`. I should still check that `writeRecordsFile` has no failure mode of its own beyond the stream state.

To keep the error reporting the stream gave, `saveFileAtomically` now writes in 4096-byte pieces. On the first short write it calls `file.flush()` and then reads `errorString()` through the existing `fail` lambda, which also cancels the write. The edge cases are small. With empty data the loop never runs and we go straight to the final flush. The last piece can be shorter, which `std::min(Piece, data.size() - at)` handles. `Piece` is declared `qsizetype` so both arguments have the same type. The later fsync and commit stay as they are, so the order stays flush, sync, commit.

Other changes follow. `<streambuf>` gives way to `<sstream>`, and `<algorithm>` is needed for `std::min`. `<cerrno>` and `<cstring>` are still used by the fsync error path in `saveFileAtomically`. Callers of `saveRecordsFile` keep the same signature and the same `QString *error` contract. Other callers of `saveFileAtomically` now get chunked writes too, which should not change their output but probably improves their error messages.

A test should pin down that a saved records file is byte-for-byte what `writeRecordsFile` produces into a string. It should also cover data larger than one piece and of a size that is not a multiple of it, so the boundaries are exercised. On a target where it can be arranged, such as writing to a device that is always full, a failed save should return false, fill `error` with a non-empty reason, and leave a pre-existing file at the path unchanged. An empty payload should produce an empty file and return true.